The editor works out the title's unsaved-edits mark again on every idle event. Even when the user only moves the mouse over the window, each move compares the whole set against the saved state. On a large set, such as thousands of lights or a name of megabytes, this makes the window sluggish for no reason. The mark should be recomputed only after events that can actually change the set, such as key presses or edits in a field. Mouse motion over an idle editor, and the idle events that follow it, should cost almost nothing. The title must still gain and lose its asterisk exactly as it does today for real edits.

Today the unsaved-edits check runs whenever the frame goes idle. Each run compares the current header, lights and other state against what was last saved, and every mouse motion is followed by an idle event. So the cost of that comparison scales with the set even though nothing changed. The fix is to mark the set as possibly changed only when an event arrives that could change it, such as a key, a text edit or a command, and to have the idle handler compare only when that mark is set. Motion and bare idle events then skip the comparison entirely.

This changes what the tests may rely on. The existing title test moves a light by setting m_currentLight and calling SetU directly. That bypasses every event, so under the new rule the title would never see it. I will drive it the way a user does instead: select the light through m_selectedLight and type into the light editor's m_uEdit field. I will also assert that lightU[0] really became 0.75, so a failure points at the edit rather than the title. The rest of that test still goes through text fields and ID_SAVE_SET, which count as changing events.

A new test should pin the rule down from both sides. It opens the Alps set and changes m_header.author behind the window's back, with no event. It then sends twenty motion events at varying positions, each followed by an idle event, and expects the title to stay "Tessaro - Alps". After a single wxEVT_KEY_UP, the title must read "Tessaro - Alps *". This documents that a change no event brought stays unseen until one comes. I still need to check which other event kinds, such as mouse clicks and drags on the light canvas, must count as changing events, so that dragging a light still marks the title.